A negative standard deviation in fc_settings is documented as invalid, but its sign should not matter to the simulation. An explicit threads value is also overridden to a single thread for small workloads. Negative sd should behave like its magnitude, and a caller's nonzero thread count should be honoured for small jobs too.

The header promises sd is at least zero, and fc_simulate passes s->sd straight into Deviate when filling the growth table. I am not sure a negative value gives the same spread as its magnitude, and a volatility's sign should not matter. I will take std::fabs(s->sd) once before the loop instead of rejecting negatives, and reword the header comment to say the sign is ignored. A test should check that sd and -sd give identical distributions for the same seed.

ThreadCount currently returns 1 whenever cycles times steps is below 1048576, even when s.threads is set, so a caller asking for four threads on a small job silently gets one. I will apply that draw heuristic, along with hardware_concurrency, only when threads is 0. The cycles < 2 early return and the caps at 64 and at cycles stay. The header comment should then say 0 chooses from the machine and the work. A test should confirm that an explicit count survives a small workload, capped by cycles.